The grid header indents its public, protected and private labels by two spaces, which does not match how the neighbouring sources are formatted. Bring the header in line with that style so later formatter runs on the grid sources leave it untouched.

The header declares TStringListEx and TXlsStringGrid. Each access label in it (public in both classes, then protected and private in the grid) is indented two spaces inside the class body. Nothing about behaviour is wrong. The labels just sit at a different depth from what the project's formatter probably produces. I am already reworking the grid's file saving and loading so that it goes through the shared CSV text helpers. That means the grid sources get reformatted anyway, and this header would keep standing out or churn on the next formatter run.

The fix is whitespace only: I move the labels flush with the class keyword and leave the member indentation alone. No declaration changes. ClipboardLimit stays a protected virtual, and refuse and csvText stay private, so any derived grids and callers are unaffected. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the header produces no further changes.